Lesson names are matched without regard to case only for letters that Windows-1252 holds, so a lesson typed "УРОК" in one place and "урок" in another, or "Łódź" and "łódź", probably counts as two lessons. Every script that has capital letters should fold case the same way, while accents stay distinct and characters without case never match each other.

The existing DistinctLessons test pins down folding inside Windows-1252: Š Ÿ against š ÿ are equal, 1 against 10 are not, and × against ÷ are not letters. Nothing checks characters outside that range. Alongside this, sorting is moving to an order where such characters come after ÿ by code point, so the case folding behind equalIgnoringCase probably needs to go past the Windows-1252 table as well. I will extend the same test with a case from each kind of script rather than write a separate suite, so that lesson grouping stays covered in one place.

The cases each guard a different way this can fail. Cyrillic УРОК against урок must compare equal. Polish Łódź against łódź mixes a letter outside Windows-1252 (Ł) with ones inside it (ó), so both paths meet in one string. Greek ΛΕΞΗ against λέξη must stay unequal, because the lowercase form carries an accent and folding must not strip diacritics. 水 against 火 must stay unequal, which catches an implementation that treats every caseless character past the table as the same thing. While touching the file I also line up the comment after the × ÷ check.